QJV should run exactly as it was started: one program image, with the environment it was given. A tool that launches it, such as valgrind, a debugger or perf, should be watching the program itself, and any helpers QJV starts should inherit the environment the user gave. The desktop smoke test does not check this today, so a start-up that replaces the process or alters its environment goes unnoticed. The test should confirm that, once the main window is up, the running QJV has exactly the environment it was launched with: nothing added, nothing lost.

The test's Process helper builds the child's environment in a local vector inside its constructor. It puts the extra variables first, adds every inherited entry whose name is not among them, and hands the result to posix_spawnp. Once the spawn is done, that vector is gone, and the pid is kept privately with no accessor. So a test cannot ask which environment a child started with, or look the child up in /proc.

The need, I think, comes from QJV's start-up path. It probably changes a variable and then execs itself again. After that, whatever launched it is tracking a different image, and the helpers see an environment the user never set. I want a check that catches this from the outside, without relying on anything QJV reports about itself.

/proc/<pid>/environ fits this. It shows the environment block from the last exec of that process. A re-exec with different variables would show up there, while the test's own record still holds what was handed to posix_spawnp. To make the comparison possible, I keep the environment as a member, env_, and expose it through Environment(). I also add Pid(). The spawn keeps using the same strings, now stored in the member, so what the test compares against is exactly what the child received.

Timing and edge cases matter. The check has to come after start-up is over, so I run it once MainWindowVisible() holds; any restart would already have happened by then. Before reading /proc, I assert that qjv->Running() holds. If the process had ended, the entry would be gone or could belong to another process, and the resulting failure would be misleading. If it ended early, the log is the more useful thing to report.

I split the file on NUL bytes and compare it with the given list in both directions, because order does not matter. I report what was added and what was lost together in one message, so a failure says what changed. Set-style comparison can hide a duplicated entry, so I also compare the counts.

Changing variables in place after start, without an exec, would probably not show up in this file. That is acceptable, since the goal here is a single image. The fix to QJV's start-up itself lives elsewhere and still needs a look. This test should pin down that, after start-up, QJV's environment equals the one it was launched with. It should also keep passing in the trayer scenario if the check is later reused there.